Today the test programs keep settings out of the user's file only when a test class remembers to hold a private-settings member, and that folder lasts for the whole class. This leaks state between test functions, and Qt's own settings written before the member exists can land in the user's folder. Every test should start from empty, private settings, as on a first start.

Right now Unit3Test holds a PrivateSettings member. Its constructor calls QSettings::setPath to point the user-scope INI path at a QTemporaryDir. initTestCase then checks IsValid, and emulatorSettingsAreKeptBetweenRuns checks that the ZX-Mirt settings file sits under settings_.Path(). That folder is shared by every test function in the class, so options saved by one test are still there for the next. It also covers only classes that remember to add the member. The header is being changed: it now promises a private temporary folder from the moment the application object starts, and it offers UseFreshSettings(), which moves to a new empty folder and returns it. The other test classes call that function in init().

Here I drop the member and initTestCase. init() calls UseFreshSettings() and keeps the returned path in settingsFolder_. emulatorSettingsAreKeptBetweenRuns then checks that the absolute path of the folder holding the QSettings file starts with that path. That test should still prove that settings live under the fresh folder and are kept across runs within a single test. It should not depend on the previous test's leftovers.